The pty-based logger emulator never notices when the host program closes its port. The server keeps the slave end open, so the master never sees a hang-up. A host that is killed mid-download, before it sends its stop frame, leaves the emulated logger still streaming. Bytes queued for output and the host's unread input are left in place as well. The next host that connects then meets a logger in the wrong state. The emulator should act as a real line does when RTS drops: the logger stops talking, its pending output is gone, and it goes back to sleep.

Right now `PtyServer` opens the master, holds `slave_` open on purpose, and in `WaitAndRead` runs `ppoll` on the master alone, for POLLIN plus POLLOUT while a write is blocked. Because we hold the slave, the master never reports a hang-up, so nothing tells us the host closed its end. The model keeps whatever phase it was in, and `pendingLength_`/`pendingPosition_` still hold half-written output. I don't want to stop holding the slave, since that is what keeps the master usable between hosts. So I'll add a separate watcher, `HostWatch`, started on `slavePath_` in `OpenTerminal`. It exposes an fd that becomes readable when a host leaves, plus a `LastHostLeft()` check to confirm it. How it detects that is its own business and still needs its own review.

In `WaitAndRead` I poll two fds, adding the watcher's fd only when it is non-negative, so without a watcher things behave as before. Ordering matters. If the master has POLLIN in the same wakeup, I read the host's bytes first, because a stop frame written just before close has to reach the model. I only treat the leave when the master has nothing to read. `NoticeHostLeaving` calls a new `LoggerModel::LineDropped`, which I'll split out of `PlugBackIn` without the unplug-fault reset, and it does not count as a stop. It then zeroes the pending output and runs `tcflush(slave_, TCIFLUSH)` to discard what the host never read. `CloseTerminal` stops the watcher first so that the server's own close of the slave doesn't look like a host leaving.

Tests should cover four cases. A host that opens, starts a stream, and closes without a stop frame leaves the model asleep with no queued output. A host that sends a stop frame and then closes gets that stop counted. The next host gets a clean greeting. And closing the server doesn't trigger `LineDropped`.